Several test files each build their own terabyte-sized sparse file by creating an empty file and truncating it, and each does it a bit differently. In this hostile-surroundings test, a local helper does it. The same step is repeated, can drift between copies, and is tedious to change. All tests that need an oversized file should make it one shared way.

Right now this test file has its own local MakeSparse. It writes an empty file with WriteTextFile and then truncates it to 2^40 bytes with a gtest ASSERT_EQ. The run loop calls it for the rig file in the kHugeRig case and for the settings file in the kHugeSettings case. Other tests carry their own copies of the same thing, mixing ofstream with truncate, or WriteTextFile with truncate, or a bare truncate on a file that already exists. I'm putting one MakeSparse in the shared test support header, next to MakeFifo. It opens with O_CREAT, does ftruncate, and returns a bool, with the size defaulting to a terabyte. Because it opens the file without O_TRUNC, it keeps an existing file's contents. The rig-grows-too-large test depends on that.

Since it returns a bool rather than asserting, each caller has to wrap it in ASSERT_TRUE. I can then drop the local helper and fold the two if-statements into one branch that picks between rig and ini. The ini's folder already exists by the time the call runs, because the loop creates it earlier. A test should confirm that each huge case still ends by itself with its stated reason.